When a page file contains an item of a type the editor does not recognise, the item is kept and written back unchanged, but its id is apparently not counted when the page picks the id for the next new shape. If the kept item holds the highest id, a newly added shape can end up with the same id, giving duplicate ids in the saved page. New shapes should never reuse any id already present in the file, including those of kept unknown items.

Unknown items are loaded as CUnknownShape, which keeps the original XML element and saves it back verbatim. CShape::id() is a plain non-virtual accessor, and the kept item probably never has its id set from the element, so whatever the page uses to work out nextId() does not see that item's real id. In the current test fixture the unknown GADGET has id 2 and the LINE has id 3, so the highest id belongs to a recognised shape and the gap never shows up.

The kept element already carries the true id, so I will make CShape::id() virtual and have CUnknownShape override it to read the "id" attribute of its stored element, parsed with parseInteger from compiler/attributes.h. That keeps the element as the single source of truth and avoids copying the value into a separate field that could drift from what is saved. A missing or non-numeric attribute falls back to 0, which simply doesn't raise the next id. Code that computes the next id from shapes' id() then needs no change, though I should check that it calls id() through the base and doesn't read the member directly.

For the test I swap the two ids in the fixture so the kept GADGET holds 3 and the LINE holds 2, then assert that nextId() is 4 right after loading. If the unknown item's id were ignored, the answer would come out lower. The expected saved text changes only in those two id values, which confirms that the kept item still round-trips exactly as read.